Flashing a raw image (a package member whose name ends in '0') can leave a partition half-written. The size check measures the member's exact byte length, but the copy writes whole blocks. A 65,537-byte boot loader therefore passes against a 73,728-byte partition. Its second block then fails with code 52, and the boot loader is left torn so the terminal will not start. Raw images should be refused up front, the same way .BIN images already are, whenever their whole-block size does not fit. The partition should stay untouched.

CopyBlocks checks `capacity < size` against PartitionCapacity(), where `size` is the member's byte length. Right after that it sets `remaining` to RoundToBlocks(size), sends a write-init for that rounded length, and loops over `remaining / kBlockSize` blocks. So the check and the work measure different things. When a member's length fits the partition but its last partial block pushes past the end, the check passes. WriteInit still succeeds, the first block lands, and the driver rejects the next one. The existing test shows this: a 65,537-byte raw image against a 73,728-byte BOOT partition traces "WriteInit Status=0", then "WriteBlock failed, code 52", then "(0 bytes remained)". A separate note describes the boot loader left behind as one that does not start.

OEMWriteFlash, the .BIN path, already compares `capacity < rounded`, and its test expects the same 65,537-byte length to be refused before anything is written. The raw path just never got the same treatment. The smallest fix is to compare the capacity against RoundToBlocks(size) in CopyBlocks. That puts the check on the same footing as `remaining` and as the other path. I don't want to move the check later or trim the last block. Writing a partial final block would change what the driver sees. Catching the failure mid-copy is exactly what tears the partition. The refusal has to happen before kFlBinaryWriteInit is called. I'll add a short comment at the check explaining why the rounded size is the one that matters.

Edge cases: a size that is already a whole number of blocks rounds to itself, so nothing changes for it. A member whose whole-block size exactly equals the capacity still passes. RoundToBlocks probably returns a wider type than uint32_t, given the later cast with the remark that the capacity is under 4 GB. Comparing before the cast means the rounding can't wrap into a falsely small number near the top of the 32-bit range. The trace message keeps reporting the unrounded `size`, which is what the user recognizes as the file size. I'll leave its wording alone so existing log expectations still match.

The FlashTracef calls in this file and in the .BIN loader have continuation lines that don't line up under the open parenthesis, and a few lines run past the column limit. I'll reformat those while I'm here. That includes the ternary in RunFlashPart, the GetDiskDriverHandle trace, and the OEMWriteFlash WriteInit trace. I'll also rewrap an over-long loop header in the tests and an over-long `if` in the screen-rendering tool. None of that alters behaviour.

The capacity test needs to flip. RawImagesAreMeasuredUnrounded becomes RawImagesAreMeasuredInWholeBlocks. It should expect the "File [EBOOT2.NB0] size [65537] too big for Flash block [0] size [73728]" trace, the final screen of 9, and no "CopyBIN: WriteInit Status=" trace at all. That last point proves the driver was never asked to start a write.

The strongest assertion is that BOOT is byte-for-byte unchanged. I'll read the partition before the run and after it and compare the two. The comment on the following .BIN test, which mentions a torn boot loader left by the test above, no longer holds and should go. A follow-up worth considering is a raw member exactly one block long with capacity equal to that block, to confirm the boundary still succeeds.